The comments in the resolution code, and in a few related headers, shorten "file specification" to just "specification", while the rest of the sources and the usage text say "file specification". I want the comments to use the full term throughout, so readers meet one consistent name for the concept.

In the resolution file, the opening comment and the comments above mount_named_volume and enter_named_directory say "specification" on its own. The same happens in the comments around filespec_record, DEFAULT_DEVICE and filespec_count. Elsewhere, including the program's top-level description, the term is "file specification". Nothing is wrong with the code: the behaviour is that a named device is mounted, the default device is tried only for the first file specification, and a named directory is walked from the MFD. The only problem is the uneven wording.

I'm only changing comment text, not identifiers like filespec or FS_DEVICE, so behaviour stays exactly the same. There is nothing new to test beyond checking that the project still builds. I'll make the same wording change in the related headers and rewrap the top-level comment where the change makes its lines awkward. A quick search for a bare "specification" would probably find any remaining ones.